The main dialog header still declares CMainDlg and its helper classes (CDeviceChangeHandler, CProgressDlg, CSplashDlg, UrlOpener) in the global namespace. The skin widgets it uses are forward-declared globally too, even though they now live in the UI namespace, alongside the authoring and platform types. The dialog and its helpers should sit in the application's own namespace, and every skin widget the dialog names should refer to the UI namespace's types. Otherwise the header's forward declarations do not match the real classes, and the global namespace stays cluttered with application classes.

Right now this header forward-declares CDeviceChangeHandler, CHoverBitmapButton, CProgressDlg, CSkinScrollBar, CSplashDlg and UrlOpener at global scope, and CMainDlg itself derives from a global CSkinnedDialog. Its accessors (FilesBar, CreateButton, Gauge, OverflowGauge and the others) and its matching members use the bare names CSkinScrollBar, CHoverBitmapButton, CSkinProgress and COverflowGauge. The authoring types (CDiscJob, CRecorderManager) and the platform VolumeWatcher are already forward-declared inside orvane::authoring and orvane::platform. So this file is the odd one out.

The skin widgets are moving into orvane::ui, and the application classes into orvane::app. The progress dialog header is being changed the same way: it forward-declares CHoverBitmapButton and CSkinProgress inside orvane::ui and wraps CProgressDlg in orvane::app. Once that happens, a global forward declaration of CHoverBitmapButton or CProgressDlg here names a different, incomplete type. Pointer members would then fail to convert where the source file creates them with new ui::CHoverBitmapButton, and CMainDlg would not match its definitions. So the declarations have to move with the classes.

I'll forward-declare CHoverBitmapButton and CSkinScrollBar inside a namespace orvane::ui block. CDeviceChangeHandler, CProgressDlg, CSplashDlg and UrlOpener go inside namespace orvane::app, right before CMainDlg, and the whole class is wrapped there too. Inside orvane::app, the short qualifier ui:: resolves to orvane::ui, so the base becomes ui::CSkinnedDialog and the widget types become ui::CSkinScrollBar, ui::CHoverBitmapButton, ui::CSkinProgress and ui::COverflowGauge. I could add using-declarations for the ui types instead, but a using-declaration in a header leaks into every file that includes it. Explicit ui:: qualification also makes clear which layer a type comes from. QLabel stays a global forward declaration because it is Qt's. The existing orvane::platform::AppMessageHandler base is already fully qualified and needs nothing. FileListOwner, CommandListOwner, CFileListTree, CCommandList and COutputTargetList keep unqualified names, which works if they are in orvane::app or global. Where they actually live still needs a look.

There are edge cases. CSkinProgress and COverflowGauge are not forward-declared in this header, so they must come from an include. I need to check that those headers already put them in orvane::ui, or the ui:: names won't resolve. The closing brace of the namespace has to come after the class, with a trailing comment.

Other files change with this one. The main dialog's source file has to open namespace orvane::app after its using-declarations and qualify the free helpers it calls: ui::AppMessageBoxText, ui::PostMessageBox, ui::TableText, ui::SkinIcon, ui::SkinPixmap, ui::CStringTableLoader and ui::g_strProgramFolder. The anonymous namespace holding MakeButton and the notifier ends up nested inside orvane::app. CProgressDlg's header and source are converted the same way, and so is CConvertVideoDlg, with ConversionBackend moving to orvane::app. Any code that creates CMainDlg, such as main or tests, probably needs orvane::app:: qualification or a using-declaration. Moc-generated code should cope, since Q_OBJECT classes inside namespaces are supported.

There is no change in behaviour, so a test mainly needs to show that everything still builds and links. The existing dialog tests, which reach widgets through accessors like CreateButton, Gauge and FilesBar, should compile once they name orvane::app::CMainDlg. They should still get back non-null ui:: widgets after InitDialog.